The QuelorEditor constructor's member initializer list is wrapped in a way that does not match the project's automatic formatter, so running the formatter produces churn on this file. The constructor should be laid out the way the formatter wants, with no change in behaviour.

Right now the QuelorEditor constructor's initializer list gives IGraphicsWindow(this, panelWidth, panelHeight, framesPerSecond, images) a line to itself. After that, metered(effect), meters(LayOutQuelorPanel(*this)) and shownBlocks(effect.MeteredBlocks()) are grouped on the next line. The formatter packs initializers up to the column limit, so it pulls metered(effect) up onto the IGraphicsWindow line and moves the rest onto the following line. I'm adopting the formatter's wrapping rather than adding a local off-switch, so later formatting runs leave this spot alone.

This is whitespace only. The bases and members, their arguments and their order are unchanged, and so is the construction sequence. Of note, meters still depends on *this through LayOutQuelorPanel. The effect is the same initialization order, the same calls, and an unchanged empty constructor body. No test is needed beyond the existing build. A formatter check on the file is worth running, to confirm it now reports no differences.